The shipped-terrain test in HeightsSlopesAndTheLowCentre puts a GoogleTest expectation with a streamed message under a single-statement if with no braces. That form can draw compiler or lint complaints. The test should build cleanly and still check exactly the same things.

Inside the nested loop over the 64-by-64 height grid, the test tracks the steepest slope and computes world x and z. When hypot(x, z) is at most 1.0, it expects the height to be below 0.3 and streams the "hill near the centre" message with the grid indices. The expectation is the bare body of an if. GoogleTest assertion macros expand into their own if/else-style constructs, so a bare if around one can probably trigger an ambiguous-else style warning or a braces-around-statements lint rule. This matters once the build treats warnings as errors.

The fix is to wrap the body in braces. I prefer that to rewriting the condition into the assertion or silencing the warning, because braces leave the logic and the message text exactly as they are. The radius test, the 0.3 bound, and the lowest/highest checks after the loop all stay the same. Other tests with the same pattern probably deserve a look too. No new test is needed, since the existing assertions should pass or fail exactly as before.